The filter dialogs' slider rows show the current value only as a read-only label. So a user cannot type an exact number and has to drag or nudge the bar to reach it. The rows should offer an editable number beside the bar that stays in sync with the bar, so that precise values can be entered directly.

The row builder today puts a caption label and a right-aligned value label over a TrackBar that spans the whole width. The value label is named after the bar plus "Label". Dialogs update that label whenever the bar changes. Nothing in the row accepts keyboard input for the value. I want a second row builder rather than changing the existing one. Other callers probably still rely on the label form, and the tests for the filter dialogs now ask for ValueField instead of ValueLabel. The new row keeps the caption on top and shortens the bar so a fixed-width NumberField fits to its right. The field is built around the bar, so it can track it. It is named after the bar plus "Field". Value is left null, and TrackRow gains a Field member that defaults to null so existing callers stay valid.

Making the bar the caption's buddy should let a mnemonic in the caption move focus to the slider. Callers that switch to the new row must stop touching Value, or they will dereference null. A test should pin down the field's name, that it shows the bar's position (for example "40" after a reopen), and that linked moves update every field.